The dialog's public surface exposes internals that callers shouldn't touch: the data exchange helpers, the timer handler, command routing and the step that makes the window inert. Tests reach into them directly. The window should be driven only the way a user or the system drives it, with closing as the single way to release waiting workers.

CTovraneDlg currently lists SaveControlsToValues, LoadValuesIntoControls, OnCommand, OnTimer and MakeInert in its public section, and the header comment says MakeInert releases waiting callers. I'm moving the first four and MakeInert into private. OnCommand becomes a private slot, because the ids 1002 and 1012 have no control of their own and reach it from elsewhere by name. That keeps them reachable by QMetaObject::invokeMethod without reopening public access. The header comment then talks about closing the window through OnCancel and the destructor, not about MakeInert.

In these tests, the three places that call dlg->MakeInert() switch to dlg->reject(). That goes through the same close path a user takes, and it has to give the same results. A queued progress position that arrives after closing is dropped, so the bar stays at 60. A worker blocked in a request comes back with nothing logged. A worker waiting on an open message box is released while the box is still up. I still need to check that reject() really ends up in OnCancel and so in MakeInert. Other tests lose direct OnTimer and data-exchange calls, so they need a real timer tick and a button press instead.